The LISTEN rule that decides whether a detected tempo estimate is taken as the tempo lives on the panel component. The command-line listen mode therefore has to depend on the UI just to apply it. The rule belongs with tempo detection, so that non-UI callers can use it without pulling in the panel.

Today MetronomeComponent carries a static isAdoptableEstimate that accepts a BPM only strictly between 50 and 240. ListenCommand includes panel/MetronomeComponent.h only to call it on engine.getDetectedBpm(). That drags a GUI header into a command-line path for what is really a property of the detector's output. The natural home is TempoDetector, next to hopSizeFor and the minimumLevelDb, minimumConfidence and minimumCrest thresholds. It also stays a static noexcept function there, so callers need no instance. I'll move it as-is rather than keep a forwarding copy on the component, because two definitions of one rule can drift apart. The bounds and their strictness stay exactly the same.

After the move, ListenCommand drops the panel include and calls TempoDetector::isAdoptableEstimate. That header probably reaches it through engine/MetronomeProcessor.h, which I'll check. The panel's own LISTEN timer also needs to switch to the new name. The existing bounds test should keep pinning the edges: 0 and 50 rejected, 51 and 239 accepted, 240 rejected. It now calls the rule through TempoDetector.